The ffmpeg frame-pipe arguments hardcode the pixel format "rgb24" and the "fps=15" filter as bare string literals. Other code that decodes or sizes the frames has to agree with these values, so they need to be defined once and shared, not repeated.

Right now frame_pipe_arguments builds the ffmpeg argument vector with "rgb24" after "-pix_fmt" and "fps=15" after "-vf" written inline. Whatever reads frames from pipe:1 probably assumes three bytes per pixel and a 15 fps cadence, for example when computing frame size or timestamps. Nothing ties those assumptions to these literals, so one side can drift from the other without any warning. I'm replacing the literals with named values, kFramePipePixelFormat and kFramePipeFilter. Those names probably need to live in a shared header so the consumer side can reference them too, and I still need to check where the reader hardcodes its own copies and switch it over.

The argument order and content must not change. The flag sequence, the "-loglevel error -nostats" prefix, image2pipe, rawvideo and the trailing pipe:1 all stay exactly as they are. The constants have to produce the same strings as before, and they must convert cleanly into the std::string vector. A test should assert that the full vector equals the old one for a sample path. It should also check that the pixel format and filter entries match the constants.